The spaced-call benchmark reports percentiles for all calls and for calls made once the queue is full. It gives nothing separate for the calls made while the queue is still filling. Those early calls pay different costs, such as page faults on fresh memory. They should get their own percentiles so the two phases can be compared directly.

Today timeSpacedCalls collects per-call nanoseconds and calls reportPercentiles on the whole vector. It also records page_faults as the faults between the start and the moment the queue is full. Then, only when nanos.size() exceeds kQueueSize, it reports the tail after the first kQueueSize entries under the "full_" prefix, along with full_page_faults. The first kQueueSize samples never appear on their own. The fill-phase fault count already exists, but there are no matching latency figures to set beside it.

I'll add a "filling_" report over the range from nanos.begin() to nanos.begin() + kQueueSize. I'll put it inside the same size guard, so the slice is always in bounds and appears exactly when "full_" does. That keeps the counter sets consistent and avoids partial fill reports on short runs. The function's header comment needs to name the new prefix. A check should confirm that filling_ counters exist only when the sample count exceeds kQueueSize and cover exactly the first kQueueSize calls.